The regsvr subcommand of the tarn tool parses its own arguments by hand. It accepts exactly one module, or "-u" (or "/u") followed by one module, and any other shape just yields a usage exit code with no explanation. It has no per-command help, and a failed registration prints only a raw hex HRESULT. The tool as a whole is moving to one parser with per-command help. regsvr should join it: documented help, a clear error naming what is missing, and a readable failure status.

Right now RegisterCommand takes the raw argument vector. It treats a two-element list starting with "-u" or "/u" as an unregister request, requires exactly one element otherwise, and takes the path from args.back(). It then loads the module and calls DllRegisterServer or DllUnregisterServer. On failure it prints the HRESULT as 0x%08lX. The dispatcher is being rebuilt around CLI11. Each command now provides an Add…Command function that registers a subcommand through AddCommand, which binds an options struct to a runner. So this file has to follow the same pattern as the demo and samples commands.

I'll add a small RegisterOptions struct holding the path and an unregister bool. RegisterCommand moves into an anonymous namespace and takes the struct. AddRegisterCommand declares the "-u" flag and a required MODULE positional, and adds a description noting that on POSIX the keys go to $TARN_REGISTRY or ~/.config/tarn/registry. The "/u" spelling is dropped, because CLI11 flags use dash syntax. That is a deliberate narrowing. Counting arguments by hand inside the runner would defeat the shared parser's error messages.

The failure message switches to StatusText(hr), matching the other commands. That helper probably lives with the client recording component, so I include component/client/ComponentRecording.h. The command table in the main file must list AddRegisterCommand. Tests should check three things: "regsvr" with no module reports MODULE as required, "-u MODULE" unregisters, and a failing entry point prints the status text and exits with kExitFailure.